The keys page has no tests for what happens when the panel drops off the line partway through reading the key slots. After such a read, the list should still have a sensible selected row, so that capturing a key always has a target. A later write to the panel should send back only the slots that were actually read, and leave the unread ones as the panel holds them. The list should also have a row selected from the very start, and a selection the user made should survive a normal read. Without tests pinning this down, a regression could quietly overwrite keys the user never saw.

The keys page fills a two-column list, number and key, from the panel's +T01 to +T04 replies. WriteKeys then sends each row back as +T0n followed by the byte-reversed code. The existing tests cover a full read followed by a write, and a write made before any read, which sends the 4242… placeholders. None of them covers a read that stops early. The panel can hang up in the middle of the read and ReadKeys throws EDeviceError. What is left in the list, and what a following write would send, is unchecked. Those cases are where a user could lose keys without noticing.

Two outcomes matter. After the failed read, the list should hold only the rows that actually came back. Because WriteKeys works from the list, the next write would then touch only those slots. The selected row also matters, because Button3 captures a key into the current row. If the selected row disappears with the truncated list, the capture has nowhere to go. So the selection should fall back to row 0 when the old row is gone. It should stay where it was when the row still exists, as after a complete read. I also want the list to start with row 0 current, so that a capture made before any click has a target. I add that as a check in the placeholder test, right after the button text.

For the early-ended read I use the simulator's hangUpAfter fault rather than stopping the server by hand. It ends the link at a set point, which gives a deterministic row count. With hangUpAfter set to 2, the test expects two rows and an EDeviceError. Before the fault, I select cell (2, 1) and run a clean read, then check that currentRow is still 2. Only after that do I set the fault and read again. Row 3 is then gone, and I expect currentRow to be 0.

The write check needs a live port after the hang-up. The first server's link is dead, and I cannot be sure it is safe to reconnect to it. So I start a second PanelServer on a fresh pseudo-terminal, put its path into the cb1 combo box, and call OpenPort on the window. WriteKeys against that server should produce exactly two commands, +T01 and +T02, each carrying the zero code the first panel gave. If +T03 or +T04 show up, the write is pushing stale data or placeholders into slots that were never read. That is precisely the failure this test exists to catch.

The new test needs the header that declares EDeviceError, XComErr.h, and it needs QComboBox for the port box. While touching the file, I rewrap the long EXPECT_EQ lines to the line width the other test files are moving to. That is cosmetic only and none of the expected strings change.

If the page's current code fails these tests, the fix belongs in the keys page. The list should not keep rows beyond what the panel answered before it hung up. The current row has to be reset when it falls outside the new row count. I still need to look at how ReadKeys builds the list and where it sets the current cell. That will tell me whether an exception in the middle of the read leaves the list cleared, half filled, or untouched.